Choosing a photo in the photo dialog goes wrong when the chosen path is not an ordinary file. A folder whose name ends in ".jpg" gets only the vague "你没有选择任何照片！" message. A named pipe can leave the program hanging while it waits to read. Picking either should be refused at once with a message that names the path and says it is not a regular file, and the record's existing photo must stay exactly as it was.

Today the choose path probably hands whatever name the file dialog returns straight to the image loader. A directory then just fails to decode and ends up in the same branch as a broken or missing file, with the generic "no photo chosen" text. A FIFO is worse: opening it for reading blocks until some writer appears, so the dialog freezes. Catching the failure after the read cannot help, because the read itself is the problem. The check has to happen before anything opens the path. It should look at the file type, for example by stat-ing it and requiring a regular file, and not rely on the name or the extension, since "folder.jpg" looks like a picture. When the check fails, I show "“%1”不是普通文件，不能作为照片！" with the full path, under the title "系统" and with the Information icon. Then I return without touching HasPhoto, the picture, or dirtyFlag. Undecodable and missing files keep the existing message.

In the test I build both cases in the temporary folder during setup: a directory made with mkdir, and a FIFO made with mkfifo, which needs sys/stat.h. Each becomes a new row. The expected-message check picks the new text for these two rows and the old one for cancel, broken and missing. It also confirms that the dialog still shows the old image and the record stays clean. If the pipe row hangs instead of passing, the type check is not yet happening before the open.